Writing text fields into a fixed-width .g3m record currently allocates a temporary string whenever a cell holds anything beyond ASCII. The whole cell is converted to Windows-1252 just so its first few bytes can be copied into the field. Saving large memory tables should fill each field directly, without a heap allocation per non-ASCII cell. The problem report for cut or replaced characters must stay exactly as it is: the same full length, the same count of replaced characters, and the same quoted "written as" text.

Today AppendWindows1252FromUtf8 first grows the output string by the UTF-8 length. It then writes through a raw pointer, one byte per decoded character, with '?' for code points Windows-1252 lacks, counts those replacements, and finally shrinks the string. ReadText in the record writer calls Windows1252FromUtf8 into a local std::string. It copies up to the field width, and uses the converted size to decide whether the text was cut. So every non-ASCII cell costs an allocation, even though the field is small and fixed in size.

I want a conversion that writes into a caller-supplied span, fills only as far as the span has room, and still reports the full converted length and the replacement count. Returning the full length is what lets ReadText keep its "cut" test. Setting *replaced only when a pointer is given keeps the pointer optional. Appending through a small stack buffer would still need the length of the rest of the text, and a separate length-only pass would decode twice. Counting past the end of the span does both in one pass. AppendWindows1252FromUtf8 then becomes a thin wrapper: it resizes, converts into the span from start onward, and resizes to start plus the written count. That is valid because the count never exceeds the UTF-8 byte count, so the span is always large enough there. ReadText converts into a width-sized std::array and builds its "written as" text from the field itself, clamped to the smaller of the length and the width. The header needs <span>.

Edge cases to cover: an empty input returns 0, an empty span still returns the full count, and invalid UTF-8 becomes '?' and counts as replaced. Tests should pin the return value when the text is longer than the span, check that no byte is written past the span, and check that the replaced count includes replacements beyond the cut.